The fleet agent polls each site but ignores its battery. Operators cannot see discharge tests or drifting cells in the metrics or on MQTT. Tests should appear in both, and each site's test history should survive restarts. Trouble reading or writing that history should be reported as a site error.

SitePoller today holds a MonitorEngine, a LinkSession, counters and the last PlantReading. It exposes linkError and linkRestored and nothing about the battery. The battery logic already lives in core as BatteryWatch, which follows discharge tests and the cell trend. So rather than reparse register values in the poller, I give each poller a BatteryWatch member attached to its own engine. It then sees the same polls, and because it is connected after replied(), the reading is still published first. Its history file is named after the site and lives in a battery folder under the first entry of STATE_DIRECTORY, and only when that variable is set.

In the header this needs the BatteryWatch include, the member, and a batteryProblem(QString) signal. FleetAgent forwards that signal as siteError. In the source, linkDown and a drop in refreshUp both call linkLost so a running test is not left hanging. SiteMetrics gains test and deviation gauges. At start the metrics show the last stored test. A test should run a simulated discharge and check four things: the running gauge goes 1 then 0, the verdict stops being Nan, a battery_test_ended event reaches the alarm topic, and the site's JSON file is written.